The tests that run the program against the simulated station each build the rig setup by hand. Every one starts its own station with the same frequency, mode and power list, wires the board's pulse lines to it, and writes out the same port and follow keys. Every one also compares the radio to the same "at rest" text. The station-on-board tests already keep those two values for themselves. I want a single definition of the radio at rest that all these tests share, and a way to start the program following a station by naming only the rig keys that differ, so a change to the rest state is made in one place.

Today `ProgramOnBoard` knows nothing of a station. It holds the board, the rig, the memories, a `moreSettings` byte string that is appended to the standard settings, and the transcript. The two tests that follow a radio each declare a `SimulatedStation` themselves and start it with the literal options for 7050000 Hz, USB and 0.5 power. They set `board.pulseLineTaker` to feed the station, and they build `moreSettings` from "[rig]", the station's `PORT`, `FOLLOW=1` and their own keys. At the end they compare `station.radio()` to the literal "USB 2400 0.500000 0". The station-on-board helper keeps its own `RadioAtRest` and `StationAtRest`, so the same values live in two files and can drift apart.

I want to move those two constants into the shared station header, next to `SimulatedStation`, and name the option list `StationOptionsAtRest`, because it is what the station is started with, not the state itself. The station-on-board helper then uses the shared names, and both tests here use them too.

For the setup I considered keeping `moreSettings` and only adding a helper to build the rig section. But the port, the `FOLLOW=1` and the pulse-line wiring always go together, so the struct should own the station. `start` takes an optional `rigKeys`. When it is non-empty, `start` wires `pulseLineTaker` to the member station and builds the "[rig]" section with the port, `FOLLOW=1` and the given keys. When it is empty, the settings stay the standard ones. That covers every current use of `moreSettings`, but the tests that use the setup without a radio still need a look to confirm none of them set `moreSettings`. Once nothing does, the field can go.

Member order matters. The lambda captures `this` and calls `station`, and the rig's destructor has to unkey the radio. So `station` must be declared first. It is then destroyed after `rig` and `board`, as it was when the tests declared the station before the setup. The station also has to be started before `setup.start`, because `start` reads `station.port()`. The tests do that, starting `setup.station` with `StationOptionsAtRest`, and the tuning test keeps a `SimulatedStation&` alias so the rest of its body reads unchanged. It now constructs `setup` before starting the station rather than after, which changes nothing else it does. The pulse-line taker is still set before `board.start()`, as before. I also need to keep the CRLF separators that the hand-built sections used, because the keys the tests pass are CRLF-terminated.

The assertions stay as they are. The tuning test still checks the SWR and shaft log, the `COMANDO` text and the green indicator, and still requires `station.radio()` to equal the rest state. The mid-run exit test still waits for "PTT on", resets the rig and expects the radio back at rest. Both compare against `RadioAtRest` now. The per-test keys are kept exactly: `POLL_MS=50`, `TUNE_TX=1`, `TUNE_SETTLE_MS=50` for one, and `TUNE_TX=1`, `TUNE_SETTLE_MS=1000` for the other.

Alongside this, the board's clamping test repeats the command and reply check three times and the width wait twice. I can fold those into one loop over (asked, held, microseconds) tuples. It must keep 2091 µs for both 200 and 150.5, and 853 µs for -5.